When an import is held up by the code-page warning and the user answers "Нет", nothing happens, and the caller is never told. Callers, such as the shared import flow now used by reminders and contacts, need a way to react to that refusal, for instance to tell the user that nothing changed.

Today confirmThenRun runs apply at once if nothing is unencodable. Otherwise it stores apply in m_pending and asks the question. In the registered tag handlers, "yes" takes and runs m_pending, and "no" just clears it. The "no" answer is dropped without a trace, so a higher layer, like the file exchange that reminders and vCard now go through, cannot report "напоминания не изменились" or anything similar after a refusal.

I'll add an optional refused callback, defaulting to empty so existing callers compile unchanged, and keep it next to m_pending. On "no" I clear m_pending, then exchange m_refused out and call it only if it is set. On "yes" I clear m_refused before running apply. That way a later question can't fire a stale refusal, and taking the callback out before calling it guards against re-entry. When nothing is unencodable, apply runs directly and refused is never stored. A test should check that "no" calls refused once, that "yes" never calls it, and that an empty refused is harmless.